In the game runtime, the following camera sinks into sculpted terrain: when the ground rises behind a target, the camera ends up below it instead of stopping short where it can still see. Also, a missing graphics plug-in is reported in different words and at different levels depending on which part looks for it. Make the camera stay above the ground, and report missing plug-ins in one consistent way.

In runtime builds the tracking camera now asks the scene's game side, through GetGame().GroundHeight, how high the ground is along its line of sight. But GraphicsRoot::Init builds the GraphicsScene and never gives that game side the terrains. Without them the query probably has nothing to sample, so the camera keeps its full distance and passes through hills. Right after the scene is reset, inside the VELTANE_RUNTIME_BUILD guard, I hand it m_TerrainManager.get(). That means including GameScene.h next to GameCanvas.h. I still need to check that m_TerrainManager is already built when this line runs; if it is not, the pointer would be null and the camera would behave as it does today. The editor build is unchanged.

For the shader plug-in, this file warns that it is "not found", while ShaderManager::LoadDefaultShaderWriter reports the same case as an error with other wording. I am moving the "missing" message into FindPluginLibrary, which will take a kind label, ShaderManager::PLUGIN_KIND here. The local warning goes, because keeping it would log the same absence twice. Loading stays conditional on a non-empty path. The bootstrap test should confirm that, with the plug-ins beside the program, every shader language has a writer and the light-map GPU methods are present.